Opening a very large JPEG leaves the window blank until the whole photo has finished decoding, and the delay is noticeable with 24- and 50-megapixel photos. A reduced version should appear at once and be replaced by the full picture when it is ready. Zoom, save, thumbnail and fit-to-window must still act on the real pixels.

Right now Display takes the finished load from picturesAhead, checks it with acceptLoad, and draws it. Nothing reaches the screen until the full decode is done. For big JPEGs I want to decode, on this thread, a scaled version covering only what the viewport needs. The full decode starts first on the worker so the two run in parallel. Below a pixel threshold I skip the preview, because the whole decode is quicker. If the preview decode returns nothing, I fall back to the normal full load.

This header then needs two entry points. FinishPicture waits for the full decode under the busy cursor. If that fails, it shows the message, puts back what was on screen before, and returns false. ShowArrivedPicture swaps the full picture in when the worker finishes. The catch is that zoom, original size, fit, save and thumbnail would otherwise act on preview pixels. So the dispatcher wraps each of them to call FinishPicture first and to do nothing on false. Tests should check that the preview is replaced, that commands wait for the full picture, and that a failed full decode restores the earlier picture.